A signed sensitivity adjustment breaks detections. The proxy adopts the new adjustment counter as soon as its write goes out. A detection the sensor signed just before, with the old counter, is then refused and never filed. Such in-flight detections should pass. The seed that reproduces this should be kept as a regression case.

Today checkSignature builds the block from the proxy's current adjustmentCounter and division and tries seconds −1, 0 and +1. When a signed adjustment goes out, the proxy holds the new counter at once. The sensor only signs with it once it takes the write. Anything it signed in between fails every skew, and the vehicle's detection is dropped. The simulation never exposed this because clients sent the counter the proxy already held, and the test signer always used the constants. Now clients ask with the next counter (every fifth with a stale one), and sign reads what the device holds.

I'd rather not simply accept any previous counter forever. Instead I remember the values before the last change made while READY, plus the second of that change. I accept them only for signatures up to one second after it. Set-up reads clear that memory. The change is noted around MvpDevice::process, and a change not yet noted counts as this turn. A kept seed should pin the once-refused detection as filed once.